When a level file's reference program has a line the assembler reads differently from how it was written, such as an instruction with a surplus operand, the judge's check-level command should still accept the file. It should also show the game's warning for that line, tagged with the file name and reference line number, so authors notice it.

The existing JudgeCli test LevelFilesCompleteRightProgramsOnlyAndRefuseBrokenFiles covers level files that are completed by right programs and broken files that are refused with listed errors. It does not cover the middle case: a reference the assembler accepts but warns about. The example is "addi r4 r0 1 2", which has one operand more than expected. Today such a warning is probably dropped, or it turns the file into a refusal. Neither is right. The file is usable, and its author should see what the game would report.

I want check-level to exit with status 0 on such a file and to print the game's own warning text on stderr. The line should carry the file name and "reference line 1", followed by the game's full-width "：警告：" marker. Reusing the game's message, rather than writing a separate one for the judge, keeps the two in agreement. The test pins the exit status and that exact prefix. The loading code probably needs to carry assembler warnings through to the error stream, and that path still needs a look.